The withdrawals view still turns stored amounts into doubles in two places: the account balance shown in Label3 and the months-remaining column, which divides doubles. The sibling screens (reserve, forecast, reserve and withdrawal entry) are moving to the decimal amount type. This view should follow them, so that all screens read, show and divide amounts the same way.

In VoirPrelev::Travail_Load the account balance is read with LitMontant(m.ResteCompte), which gives a double, and passed to FormatPattern. For each line, the months column already holds optional Montant values (mensuel and reste). It checks both, then unwraps them with EnDouble() before calling NombreDeMois. So this screen switches to double exactly where the other screens are dropping it. It is probably the last of the display screens still using the old path. I will show the balance through MontantVue. I will also call the NombreDeMois overload that takes two Montant values directly, the one the reserve and forecast screens now use.

The existing "mensuel && reste" guard stays as it is, so a missing amount still leaves the cell empty. I have not checked here how the Montant overload of NombreDeMois handles a zero monthly amount; I need to look at that before relying on it. I also need to confirm that FormatPattern accepts whatever MontantVue returns. A test should check that an unreadable or missing balance shows the same way on this screen and on the reserve screen. It should also pin the month count for amounts like 0.3 at 0.1, which must give 3, and for a zero monthly amount.